`SettleFarSectionLabels` moves a label's texts, bubble and label lines and redraws its legs from the bar with its own copy of the code. The same job is already done by a helper in another source file, but that helper is private to its file. Two copies of this logic can drift apart, and a label could end up moved differently depending on which pass moved it. Both passes should share one implementation.

Right now `MoveLabel` sits inside the anonymous namespace of this file, together with `CrossesLeader`. Only code in this file can reach it. `Pass::SettleFarSectionLabels` in another file repeats the same steps by hand. It moves each body entity by the offset and updates it on the board. Then, for each leg, it takes `LegAfter(leg, best)`, sets the start and end points, and updates the source. The fix is to give `MoveLabel` external linkage and declare it in the shared header next to `Apply` and `LegAfter`, with its existing comment. Then `SettleFarSectionLabels` can call `MoveLabel(mv, best.v - takenOf[m].v, best, board)`. I could instead move the body into the header as an inline function, as `LegAfter` is. But it calls into the board and entities, so a plain declaration with the definition left here seems cleaner.

To do this I move the namespace's closing brace up so that it ends right after `CrossesLeader`. That helper stays internal, and `MoveLabel` falls outside the namespace. So `CrossesLeader` has to come before `MoveLabel` in the file. Its behaviour does not change. The definition's signature must match the new declaration exactly, including the const `Movable&`, so the linker resolves it. A test should check that a far section label moved by `SettleFarSectionLabels` ends up with the same body positions and leg endpoints as before.